The Qt platform setup keeps the system GL library loaded for the whole process by itself, reaching into renderer internals. The Qt layer should stop managing GL library lifetime, while closing a view and opening a new one keeps working cleanly.

Right now `InstallQtPlatform` opens `kSystemGlLibrary` with `RTLD_NOW | RTLD_LOCAL` into a function-local static that is never closed. Per its comment, this holds a process-wide reference so that a view's device unloading GL does not unmap Mesa between views. That guarantee does not belong to the Qt front end. It forces this file to include `render/GlDriver.h` and `dlfcn.h` only for this purpose, and it covers only the Qt path. I am dropping the pin and both includes, leaving the `QtGlBinding` and `QtMessageBox` statics and the `GetPlatform()` lookup as they are.

Keeping the pin here and copying it into other front ends would spread the same trick around. The owner of the load, probably the GL driver code, should either keep its own resident reference or stop unloading the library when a device is torn down. I still need to check and make that change there, or the mid-run unmapping comes back. A test should create a view, destroy it, and create another. After the teardown, an `RTLD_NOLOAD` open of the library should still succeed, showing it stayed mapped.